The end-to-end tests for the program's shell and window repeat themselves. In the export tests, the "no display and no EGL driver" failure is checked by hand, apart from the other failures, and it misses one of their checks. Frame-by-frame exports are compared to the full run in two copied blocks. Other GUI tests redo what unit tests already cover, drive X keys by hand, or build large random input. I want these tests shorter and easier to read. Every failure case should get the same checks, and the behaviour the program promises should still be covered.

In ExportFailuresSayOneLineAndWriteNothing, a loop runs four bad invocations: an unknown flag, a missing file, a text file that is not a molecule, and an output folder that does not exist. For each it checks exit status 1, an error that starts with "orbala: ", exactly one newline, and no output file. After the loop, a fifth run goes without a display or EGL (kNoDisplay plus part of kNoEgl). It repeats the status check, looks for "EGL" and "X display" in the message, then repeats the newline and no-file checks one by one. That duplication has already drifted: the fifth case never checks the "orbala: " prefix.

I'll fold the fifth case into the loop. Each entry becomes a pair of arguments and environment, and the first four get an empty environment. runProgram already takes the environment as a third argument, so nothing else needs to change for this. I'll declare `run` before the loop and assign it each time, so after the loop it holds the last run, and the two message checks stay there. This makes order matter: the no-EGL case has to stay last, and the comment should say so. The first pair is written as std::pair with std::string() so the initializer list deduces a string pair, and the later braced entries convert to it. I could add a per-entry list of expected substrings instead, but that makes the table heavier for a single case. Keeping "last entry is special" plus a comment is the lighter option.

In ExportDrawsFramesAndEveryAtomOfABigFile, frames 1 and 2 are each exported to their own file and compared to f_001.png and f_002.png. I'll loop over "1" and "2", export to a single k.png and compare it to f_00k.png, tagging failures with k. One catch: the second export writes over the k.png left by the first. I still need to confirm that --export overwrites an existing file rather than refusing, or this test breaks for a reason unrelated to frames. The f_002 versus f_001 difference and the f_003/f_004 existence checks stay as they are.

The other test files get the same kind of trimming. The Unicode reading test in FilesTest leans on the unit tests for decoding, so it and its EncodeText include can go. The 20000-byte noise from a linear congruential generator can become a short fixed binary string that still holds brackets, line feeds, a NUL and a stray tag. FramesTest::key can take a key name and use the harness helpers xPointAt and xKeys instead of calling XTest directly, which drops the X11 includes. I'm also dropping the huge-count xyz check in the frames test.

What the tests must still pin down: every failure exits 1 and prints one line starting "orbala: " without writing output. The display-less failure names both EGL and the X display. The exported frame k matches frame k of the %03d export, and the frame-2 and frame-1 files from that export differ. Binary noise is refused with "The file could not be read."